In the test fixtures, the object that tells a builder which chart, archive or bitmap to produce is named `spec` everywhere: in parameters, in locals and in comments. In code about a binary file format, that word reads as the format specification itself. A comment like "text fields end where the spec says" sends a reader to look for a document when it means the test's own settings. The name should say plainly that the object is the test's instructions for the file it builds. It should be used the same way across the chart and archive fixtures, the tests and the benchmarks, and no behaviour should change.

Today `BuildChart`, `WriteSong` and `BuildDemoLibrary` take or create a `ChartSpec` and call it `spec`. `BuildChart` fills the prefix up to the cover offset, the header plus the note data, with a pattern. It zeroes the title and noter fields, writes bpm, the three levels, the title, noter, cover size, play time and cover offset from `spec`, then copies the cover and trailing bytes. Finally it truncates when `truncateTo` asks for it. The archive and BMP builders in the other fixture file follow the same habit with `ArchiveSpec` and `BmpSpec`.

The trouble is only about reading. These helpers sit next to parsing code that follows a fixed byte layout, so "spec" naturally suggests that layout. The comment before the two `memset` calls makes it worse. It says the zeroing lets text fields "end where the spec says", yet it means that the title and noter end where the test's own strings end. I want a word that says "what this test asked to be built", and `recipe` fits: it is a list of ingredients that the builder turns into bytes.

I am renaming only the variables and parameters and leaving the types `ChartSpec`, `ArchiveSpec`, `BmpSpec` and `EntrySpec` alone. The types appear in every test that uses designated initializers, such as `BuildChart({.title = " spaced "})` and `BuildChart({})`, and in many signatures. Renaming them would be a far larger churn for little gain, because a type name carries less of the wrong meaning than a bare lowercase `spec` in the middle of byte-writing code. The `EntrySpec` loop variable in `BuildArchive` is already called `e`, and `BuildEntry` takes `entry`, so those stay as they are. I am also fixing the `memset` comment so it says the recipe decides where the text fields end.

This must be a rename with no change in meaning, so I have to watch for collisions. `BuildChart` has a local `coverOffset` next to the member `recipe.coverOffset`. The same pair existed with `spec` before, and the member access keeps them apart. `BuildBmp` has a local `height` derived from `recipe.height`, which is the same situation. No other name in these functions is `recipe`, so nothing gets shadowed. The designated-initializer calls do not name the variable at all and stay untouched.

The callers need the same treatment so the vocabulary stays consistent. That covers the chart-header tests (`ParsesEveryField`, `TextFieldsStopAtZeroOrFieldEnd`, `ShortFileReadsMissingFieldsAsZero`), the scan test that writes 700 random songs, the two benchmark library classes, and the archive and BMP builders. I will search the whole project for remaining `spec` locals of these types so that no file is left with the old word. Any other fixture or test that uses it still needs a look.

No new test is needed, because behaviour does not change. What matters is that everything still compiles, the benchmarks included, since they are easy to forget. The existing assertions must keep passing with identical expected values. For example, `coverOffset` must still equal 300 plus `noteDataSize`, and the truncated title must still read as "Long". If any expected value had to move, the rename would have changed meaning, and that would be the signal that something went wrong.